This test file no longer matches the formatting style the rest of the project is moving to. Access specifiers sit flush at the left edge instead of being indented, and several statements run past the narrower line width now wanted. The goal is for the file to read the same as the other sources once they are reformatted, so a format check over the tree comes back clean and later edits do not carry unrelated whitespace noise. The tests themselves must behave exactly as they do today.

Today the fixture class declares "protected:" at column zero. A few calls also have lines that run past the narrower width: the dir.Write call in TextReadsFitTheWorkBuffer that builds the test file, and the KillDuringSaves call in WritesKilledAtRandomMomentsLeaveOneWholeVersion. Under the style the project is adopting, access specifiers are indented by two spaces and lines wrap at a narrower column. Other sources, such as the key and music class headers and the other test files, are getting the same treatment, so this file has to follow or it will stand out and fail a format check.

I would let the formatter make these edits rather than rearrange things by hand, so that the layout matches what the tool produces everywhere else. The fixture's specifier moves in, and the long string concatenation breaks at new points between its pieces. In KillDuringSaves, the lambda that sets P1_LEFT goes onto its own line after the file path and the two expected texts.

The main risk is that the edits change meaning, so I check them carefully. In the concatenation, every piece has to stay in the same order: fits, long, huge, nul with one embedded '\0', and nulnul with two. That way the file written to disk is byte-for-byte the same, and the expectations about the 1022- and 1023-character values still hold. The arguments to KillDuringSaves must keep their order too, along with the count of 25 and the 3000-microsecond interval. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should change nothing.